When an SQLite operation fails, several error boxes show the raw error description, which is often SQLite's own English text. The Excel export of worked periods is one of them. Users should instead read the failure in the program's own Italian wording, while the box keeps its usual frame and error number.

Today the export error handler, ErroreEsportazione, builds its message from errore.numero plus errore.descrizione, wrapped in the fixed "Error … in procedure EsportaFoglioExcel" frame. When the Errore comes from SQLite, descrizione is probably the library's English message, so the user sees something like a disk I/O complaint in English inside an otherwise familiar box. The same pattern appears across many callers. I mean to route every one of them through TestoErroreSqlite, most with FormaErrore::Descrizione, which appears to be declared in data/Database.h. That keeps the wording consistent in one place instead of patching each message.

In this file I only swap the description source and include that header. The number and the frame text stay unchanged. A test should feed SQLite codes such as SQLITE_IOERR_READ and SQLITE_IOERR_NOMEM and check that the box shows the program's sentence, not SQLite's English.